The top band of the main window is awkward to use from the keyboard. Pressing an arrow key on the source box ("Start here!") picks a source straight away, which opens that source's window and reads lists before the user has settled on a choice. The mouse wheel does the same. Tab does not move through the band in reading order and can skip the Start button. The File and Help menus have no Ctrl+Q or F1 shortcuts. Keyboard users need a band that waits for a deliberate choice and follows the order on screen.

Today Combo1 is a plain QComboBox with a placeholder and a current index of -1. In a standard combo box, Up, Down, PageUp, PageDown, Home, End and the wheel all change the current index directly. Whatever reacts to a change of source then fires, and that probably includes opening a window and reading a list. Tab order follows the order in which the widgets were created, not the layout. Some buttons may also lack tab focus on some platforms. Exit and the help item have no shortcuts.

I could move the reaction onto the combo's activated signal instead, but other code may depend on the current handler. I would rather leave that alone and change what the keys do. I will install a small event filter on the box. It swallows wheel events, and on the navigation keys it opens the popup instead, so that Enter or a click inside the list makes the choice. The filter sits only on the box, so the arrows still work normally inside the open list.

For Tab, I will chain the band with setTabOrder in reading order: Combo1, txtWordNum, txtSearch, Combo2, txtEndings, cmdCreate, cmdDoSearch, Command3, cmdWebsite. Any of these that takes focus gets StrongFocus, and anything set to NoFocus keeps it. Exit gets Ctrl+Q and the help item gets F1. Because the shortcuts are set on the QAction objects, the menus display them. The help and search windows should also close on Escape.

The test focuses Combo1 and presses Down. It checks that the index is still -1 and that the popup view is visible, then closes the popup. It then opens a custom list and walks nextInFocusChain, collecting distinct visible, enabled, tab-focusable named widgets until it has six. Fields that are hidden or disabled for that source drop out, so the chain should read Combo1 txtWordNum txtEndings cmdDoSearch cmdWebsite cmdCopy3. Finally it checks the shortcuts on mnuFileItem0 and mnuHelpItem0.